When another ZORMEK has taken over a tournament's lock and this program then ends, or does the session's early save, the unsaved tournament must not be written over the other program's work. What is in memory should be kept as a rescue copy instead, once for the same content, and the message should say where it lies.

Today SaveForEnd saves to TournamentFilePath whenever DataModified is set and the program's own earlier save did not fail. It does not check whether the lock has been lost, so the end save would overwrite the file that the other ZORMEK now holds. I want a lost-lock check to come first. When the lock is lost, the tournament is written as a rescue copy through the existing rescue-copy code, and the lost-lock message gets the copy's path appended. Refusing to save and losing the data is not acceptable. Writing a new copy on every call would pile up files and messages. WriteRescueCopyIfChanged already skips a copy whose content is unchanged, but it compares only the hash. If the user has deleted the copy, nothing would be written again. So I also record the copy's path, and "current" means the copy still exists and matches the hash.

In the lost-lock test, I call SaveBeforeSessionEnd twice. I expect exactly one box, and probably the second call is silent because the copy is current. The box text should start with the lost-lock message up to " Es bleibt hier geöffnet", followed by "\n\nDas Turnier wurde als Rettungskopie gespeichert:\n" and the path on the fourth line. The test should check that the copy holds TournamentFileBytes(), and that the tournament file and its lock file still hold the other program's bytes.